The GIPL reader/writer keeps its own private copies of the byte-order helpers: decoding unsigned values, floats and doubles in either order, big-endian encoding, host-endianness detection and in-place byte swapping. The NIfTI side has its own copies of similar plumbing. It also tests type codes as bare numbers, such as 65 for double and the 1..65 range check on save. The duplicates can drift apart, and the magic numbers are hard to read. Please have the GIPL I/O share the project's common byte-order and type-code definitions, with no change in behaviour or messages.

The GIPL file currently defines, in its anonymous namespace, DecodeUnsigned, EncodeBigEndian, DecodeFloat, DecodeDouble, EncodeFloat, EncodeDouble, HostIsBigEndian and SwapBlock. The voxel block readers and the header code call these helpers. Elsewhere the file uses raw integers for GIPL type codes. TypeLine compares the code with 65 to print the special GIPL_DOUBLE line. WriteGiplImage rejects codes below 1 or above 65 with "set idatatype before save image".

The need is duplication and readability, not a bug. The same kind of byte handling exists in other image I/O. The NIfTI file is moving its datatype mapping into shared code, keyed on named GIPL_* and DT_* constants. If this file keeps private copies, any fix to endianness handling has to be made twice. The literal 65 also says nothing to a reader.

My plan is to delete the local helpers and pull them in from a shared byte-order header. I'll add `using namespace nuqbytes;` inside the anonymous namespace so the existing call sites keep their short names unchanged. I also include the Analyze I/O header, which I expect supplies the GIPL_* code constants. Then the literals become GIPL_DOUBLE in TypeLine, and GIPL_BINARY..GIPL_DOUBLE in the write-time range check. I could instead qualify every call with the namespace, but that touches many lines for no gain, so the using-directive is the lighter option.

The risk is in the details. The shared functions must have the same signatures and semantics as the local ones: DecodeUnsigned(p, width, bigEndian), EncodeBigEndian(p, v, width), float and double decoding by bit copy, and SwapBlock doing nothing for widths below 2. I still need to confirm that in the shared header. GIPL_BINARY must equal 1 and GIPL_DOUBLE must equal 65, or the range check changes meaning. The values in the NIfTI mapping, which used to be literals, suggest they do. After removing the helpers, the includes for memcpy and std::reverse may still be needed by other code in this file, so I'll leave them. The using-directive must not collide with any remaining local name; a duplicate definition would silently hide the shared one rather than be a compile error.

Beyond this file, the NIfTI reader is being switched to the same shared headers, and GiplCodeFromNifti and NiftiFromGiplCode now live with GiplCodeByteWidth. Any remaining callers of the old local copies need a look to confirm they resolve to the shared versions.

Tests should pin down behaviour that must not move. First, round-trip writing and reading of every GIPL type (char through double), with the file's exact bytes checked so big-endian output is confirmed. Second, reading files with both magic values, 719555000 and 4026526128, so both byte orders decode. Third, the exact "success: image data type GIPL_DOUBLE (long double 64bits)" text in both the header-reader and non-header-reader variants. Fourth, WriteGiplImage rejecting codes 0 and 66 while accepting 1 and 65.